When one backup engine writes more than one file, the routine flag and saved-object count carry over from the earlier file. A later file can then lack its functions and procedures, or show a wrong object count and completeness. Each file should stand on its own.

Today `routinesWritten_` and `objectsSaved_` are members of `BackupEngine`, so they live as long as the engine. `writeRoutines` is called before every view and again after the table loop, probably relying on the member flag to act only once. `objectsWhole()` compares against the member counter. Unless something resets them, a second call to `writeFile` probably starts with the flag already set and the count already raised. The early empty-database check in `backUpTables` would also read a counter left over from an earlier run. I could reset the members at the top of `writeFile`, but that keeps a hidden coupling between functions.

Instead, `writeRoutines` and `writeObjects` will return how many they wrote. `writeFile` keeps a local count and a local flag, so routines go out once, before the first view or after the loop if there are no views. `objectsWhole` takes the saved count as an argument, and the empty check passes 0. The bodies of these functions still need a look so they stop touching the members. A test should write two files from one engine and check that both hold the routines and report correct object counts and completeness.